The Settings 1 tab of the main window is empty today. The document already carries the VFO band settings, but the user has no way to see them or change them. The page should have a "Band Plan Editor" grid with one row per VFO band and the same columns and look as the memory grid. A double-click or Enter on a row, or Edit > Undo while this tab is active, should open the entry editor for that band. After a store, and whenever a document is shown, the grid should update.

At present BuildPages builds only the memory page with any content. It creates a MemoryGrid named MSFlexGrid1 and sets all of its behaviour inline: the CellDelegate, whole-row single selection, no edit triggers, no word wrap, a hidden vertical header with a fixed row height of font height plus 6, headers that do not highlight, and a doubleClicked connection that calls MSFlexGrid1_DblClick with the 1-based row. The Settings 1 frame gets nothing. ShowDocument refreshes the bank page and the memory data. mnuEditUndo_Click only acts on the memory tab when a row is current.

For a VFO grid I need exactly that same grid setup, so I'll pull it out into a MakeGrid helper. It takes the parent, the object name, and an open_row callback. Keeping a second copy of fifteen setup lines would let the two grids drift apart. The helper stores open_row on the MemoryGrid, which handles Enter, and also connects doubleClicked to it, so both entry paths stay in one place. One line does not carry over. I am not moving setAlternatingRowColors(false) into the helper, and I think that is harmless because false is Qt's default. The memory-specific parts stay in BuildPages: the model, the column widths from MemoryColumnWidth, and the stretched last section.

The model side is being generalised into a GridModel that takes a row count and a virtual Cell, with a VfoModel built on it. It exposes ShowAll, which emits dataChanged over all rows plus the header refresh that MemoryModel::Refill used to emit itself. UpdateVFOData therefore just calls vfo_model_->ShowAll(). The grid widths come from VfoColumnWidth. It returns 0 for the two columns whose twips entry is 0, which are columns 5 and 11, and I also hide those columns explicitly. The band count is fixed at kVfoBands, so I turn off the vertical scroll bar and set a fixed height. That height is the header height plus kVfoBands times the default row height plus twice the frame width. A QVBoxLayout then stacks the "Band Plan Editor" label, the grid, and a stretch.

Wiring comes next. The EditDialog gains OpenVfo and a vfoStored signal. I connect that signal to UpdateVFOData the same way stored is connected to UpDateMemData. MSFlexGrid2_DblClick ignores rows outside 1..kVfoBands, selects the row, and calls OpenVfo. ShowDocument calls UpdateVFOData before UpDateMemData, so a loaded or new document fills both grids. In mnuEditUndo_Click, on kTabSettings1, I open the current VFO row, or row 1 when nothing is current. The VFO grid has no selection at first, so this still gives the user somewhere to land.

For edge cases, row values from the grid callbacks are 1-based and must be checked against kVfoBands. That matches the OpenVfo guard on the dialog side. OpenVfo can also refuse when OpenVfoEntry fails, and in that case the grid row stays selected without a dialog, which is acceptable. The header and member declarations also have to change: vfo_grid_, vfo_model_, MakeGrid with std::function, and the two new slots.

Tests should check several things. The Settings 1 page holds a view named MSFlexGrid2 with kVfoBands rows and columns 5 and 11 hidden. A double-click or Enter on row n opens the editor on band n. Storing from the editor refreshes the VFO grid and not the memory one. Edit > Undo on the Settings 1 tab opens row 1 when nothing is selected. The memory grid should still behave as before, with row selection and a double-click opening MSFlexGrid1_DblClick.